Tests and the recovery benchmark change the editor's parameter image by assigning straight to the values its accessors return: part, system, drum and user-drum cells. That leaves the image handing out writable cells to any caller, so the image's read path and its write path cannot be told apart. I want writes made deliberately, through one explicit way that tests and benchmarks call, with plain reads of the image unchanged. Every existing test should keep checking the same values. Only the way it sets up those values should change, so the image's accessors can later be tightened without breaking the suites.

Today the effect window tests, the data request tests, the module compare tests, the reset tests, the SMF tests and the recovery benchmark all set up state with assignments like image.Part(0, 5, e.Send).Value = 77 or image.System(21).Value = 4. The same accessors also serve reads, such as EXPECT_EQ(SystemByte(number), image.System(number).Value) and Other(image.Drum(port, map, p, note)). Because one call hands back a cell that can be both read and written, nothing at the call site shows whether the image is being inspected or changed.

I want the writes to go through a separate path and the reads to stay on the image. A small writer wrapped around a TVGS fits this. It exposes the same Part, System, Drum and UserDrum signatures, so each existing write becomes TImageWriter(image).Part(...).Value = x with its arguments unchanged. That keeps the edit mechanical and easy to review. The other way the code suggests is routing everything through existing mutators like SetPartTone or ApplySystemSideEffects. Those carry their own behaviour and do not cover every cell, so they cannot replace a plain cell write. A free helper per area would scatter the write path across several names.

Some writes need care. In the reset test, ApplySystemSideEffects takes the value of the assignment expression, TImageWriter(image).System(spReverbMacro).Value = 3. So the writer's accessor has to return a reference to the real cell, not a copy, and the assignment has to yield the stored value as before. The data request setup chains two assignments, Part(0, part, 9).Value = Part(0, part, 12).Value = 10, across two temporary writers. Each temporary must write into the same underlying image. In the benchmark the right-hand side still reads through image.Part(...) and the left writes through the writer. Both must address the same cell, or the "fully modified" image would not actually be modified.

I am not changing when writes happen relative to subscriptions. In the data request test, the image being written is other, a separate TVGS. The count of OnDataChanged calls is on f.Image, and the subscription comes after LoadImage. Whether the writer itself should raise change notifications still needs a look. For this step I mean it to behave exactly as the direct assignment did, so that no test expectation moves.

Every file that assigns through these accessors needs the writer's header included and each write rewritten. That covers the effect window tests, the data request unit and UI tests, the module compare tests, the image reset tests, the SMF tests and the recovery benchmark. Other suites and any production code that writes the same way probably exist too and need a search. Reads stay as they are, and so do calls like LoadInsertionType, SetPartTone and ApplySystemSideEffects on the image.

The tests mostly pin this down already, because they set values through the writer and then assert on what windows, files and module comparisons show. Examples are "Delay Time Center : 15.00ms", the chooser showing "Pan Delay 1", and five differences producing five messages. If the writer touched a different cell or wrote a copy, those assertions would fail. The reset test's side-effect calls check that the assignment value passes through. The benchmark is not an assertion, so I will check separately that its image really differs everywhere after the loops.